The curve editor draws a template or user curve from its own private sampling of the points, while the audio engine builds the table it actually plays somewhere else. The two are not guaranteed to agree, so what a user sees in the editor can differ from what the reverse swell or volume shape module plays. The wanted outcome is one rule for turning a list of points into a table, shared by the editor and the engine. Then the drawn curve and the heard curve always match, including how the points are ordered.

Today the editor keeps its own anonymous-namespace helper that sorts points by x, and rebuildTable does its own sampling. With fewer than two points it fills the table with 0.5. Otherwise it walks the segments and blends each pair with a half-cosine ease, clamping t and guarding equal x with a tiny minimum width so a vertical pair becomes a step instead of a division by zero. Nothing ties this to the engine. The modules start from hard-coded formula tables per template, and the processor is now going to install tables it builds from the same template points. If the editor keeps a private copy of the sampling rule, any tweak on either side silently splits the display from the sound.

So I move the sorting and sampling into an engine-side header that both sides include. In this file I drop the local sortByX and call sortCurvePoints in setPoints and in mouseDown, where a new point is inserted. rebuildTable becomes a single call to sampleCurve with the editor's table and tableSize. I would rather have the editor depend on the engine than the reverse, because the engine must not pull in GUI code, and it keeps the processor's buildCurveTable and the editor on one implementation. Copying the rule into the processor would be the obvious alternative, but it is exactly the duplication that causes the drift.

Several things need checking. The shared sampler should keep the fewer-than-two-points fallback and the equal-x step, or the editor's behaviour changes without anyone noticing. The table size the engine uses versus the editor's tableSize needs a look, since sampleCurve takes a length. mouseDown finds the new point after sorting with std::find, which still works as long as the shared sort only reorders and never alters values. A test should feed identical point lists to the editor's rebuild and to the engine's table builder and compare every sample. It should include a duplicated x, a single point and unsorted input.